The reader tests can only build presentations where notes, masters and slides each carry their usual list instance. Some writers give every list the slides' instance, or number lists in the order written. The tests need to produce such documents so they can show the slides are still found and counted correctly.

Today `CPptBuilder::DocumentStream` writes the notes list with instance 2, the masters list with instance 1 and the slide list with instance 0. Both of the other lists start their persist references at 1000, and only the slides get persist directory entries when `hiddenSlides` is set. So the builder cannot make a file where the instance alone misleads. The reader side is moving to judge a list by what its first entry names, so the builder must produce that case. I am adding `listInstance`, which defaults to -1 and so keeps the old instances, and `slideListInstance`, which defaults to 0.

When directory entries are written, the notes and masters entries must point at real containers: `RtNotes` for notes and `RtMainMaster` for masters. Each list gets its own first persist id, 1000 and 2000, so the ids don't collide. I'm keeping these per-list facts in one private `OtherLists()` helper. That way `DocumentStream` and `PersistDirectoryOffset` stay in agreement. `PersistDirectoryOffset` must also subtract the extra directory entries, skipping empty lists. A test should confirm the slide count is the slide list's both when all lists share an instance and when the slide list's instance is not 0.